Downloads through the API client have no configurable size cap. A caller fetching something large, such as an export, needs to choose how big a body is acceptable, and a body larger than that should fail the download. Existing callers should keep working unchanged.

Today `Download` takes a URL or a path below the base URL, a callback, an owner liveness and `timeout_ms`, with 30000 as the default. It builds an `HttpRequest` with that timeout and the resolved URL. Nothing in it lets the caller say how large a body it will accept. The request type apparently already carries a `max_bytes` field. There is also a `kDefaultMaxResponseBytes` constant, probably the one ordinary calls rely on. Exports can be big, so the caller needs to raise or lower that bound per download.

I'll add a trailing `max_bytes` parameter that defaults to `kDefaultMaxResponseBytes` and copy it into `request.max_bytes` next to the timeout. I'm putting it last, with a default, so every existing caller compiles and keeps the default limit. The header comment should say that a body past the limit fails the download. I still need to check how the HTTP layer enforces `max_bytes`, whether the cap is strict or inclusive, and what the callback gets when it fails. A test should check both cases: a body over the limit fails, and one within it succeeds.